File names that are not valid UTF-8 cannot be handled by their real names. Two such files can show the same text on screen, so selecting and deleting one of them can act on the wrong file or on none. The user needs selection and deletion to work on the exact file chosen, while the display keeps showing readable text.

Today a row's path reaches the controller as readable text. Invalid bytes turn into U+FFFD, so "clip\xff.bin" and "clip\xfe.bin" both appear as "clip\xef\xbf\xbd.bin". If the selection and the delete request are keyed by that text, the two files cannot be told apart, and the worker is handed a name that does not exist on disk. The wire format probably needs to carry the exact bytes next to the readable text, for example as a base64 companion field. That way the row keeps path for display while its raw value stays exact, and approved and removed return the real bytes.

The controller test should build two such files in the tree and scan. It then checks that both rows show the same replacement text, and that toggling the row for the second file selects exactly its raw bytes. After deleting, it checks that removed holds only that name, that failure is empty, that the second file is gone, and that the first one still exists.